Several functions in the wire conversion code for OPC structures are not laid out the way the project's formatter wants. A few calls are wrapped where they would fit on one line, and a few single-line `if` statements run past the line limit. A formatting check over this file therefore produces a non-empty reformat, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to these converters show only meaningful lines.

The file turns OPC structures into their wire form and back. WStrToWire builds a byte view over the wide string and passes it to setText. The Get specialisations for OPCITEMDEF and OPCITEMATTRIBUTES read the access path and item ID through ReadStrings, then the blob through BlobFromWire, and free the partly filled value on failure. PropertiesToWire fills an ItemProperties builder. None of this logic is wrong. The problem is only layout. The wrapping in these spots differs from what the formatter produces, so running the formatter over the file rewrites them. The other files being reformatted along with this one show the same pattern of hand-wrapped lines against the formatter's line limit.

I will take the formatter's output as it comes and not re-wrap by hand. In WStrToWire the whole kj::arrayPtr expression moves onto one continuation line after setText. In both Get functions, the ReadStrings call fits after a break following the `=`. The `if (SUCCEEDED(hr)) hr = BlobFromWire(...)` statement is too long, so its body goes onto its own indented line without braces. The later one-line `if (SUCCEEDED(hr)) hr = VariantFromWire(...)` in the attributes reader already fits and stays as it is. The PropertiesToWire signature now fits on one line, so the parameter list is joined. I could add braces to the split `if` bodies or restructure the error chain. That would be a style decision beyond what the formatter requires, and it would mix a logic-shaped edit into a pure formatting pass, so I am leaving it out.

The main thing to watch is that nothing changes meaning. The long `if` becomes a braceless two-line statement, so I need to check that the indented assignment is still the only statement governed by the condition. The `if (FAILED(hr)) Free(value);` that follows must stay outside it. The order of ReadStrings, BlobFromWire and VariantFromWire, and the cleanup on failure, stay exactly as they are. The byte length in WStrToWire is still WideLength(text) times sizeof(OLECHAR).

No new behaviour needs testing. The existing round-trip tests for item definitions, item attributes and properties should pass unchanged, and they probably already cover the failure paths that call Free. The real check is that the formatter, run again over this file, leaves it untouched, and that a whitespace-insensitive comparison against the current file is empty.